The three projections' descriptions are written out twice, once in the Explorer panel and once in the classic form. Each copy has its own tooltip text and screen-reader name. If a projection is renamed or its wording changes, one window can drift from the other. Adding a projection would mean editing both windows by hand. Each projection should be described in one place, and both windows should show the same words from it.

The Explorer also works out the frame's size and the point under the cursor without regard to the chosen projection. Both should follow the projection the picture is actually drawn with.

Today `buildPanel` loops over three radio buttons with local arrays of tooltips and accessible names, indexed by position. That only works because the array order happens to match `projectionNames`. The other window keeps the same strings again in its `Place` table. Since the projection header now gathers each projection's words and mappings in one place, I take the tooltip and the title from it, keyed by the `Projection` of `projectionNames[i]` rather than by the index. The order of the buttons then cannot get out of step with their text. `projectionToolTip` returns a `std::string`, so it goes through `QString::fromStdString`. The title is a `string_view`, so it uses the existing `fromStd` helper.

The more important part is in `redraw` and `showPoint`. `offAxisSize` is given only the sampling ratio, and the comment speaks of trimming a column or a row where a sample lands on an axis. Where the picture is trimmed depends on where the mapping is undefined. The azimuth divides Y by X and assumes X is never zero, so the concern is the vertical axis, and the trimming may differ between projections. I pass the whole `Sampling` and `request.projection`, and the comment now says what is actually trimmed.

For the point under the cursor, `pointAt(m_shown->description, …)` recomputes from the description. I ask the shown picture itself with `m_shown->picture->pointAt`, which probably uses the same mapping that drew it. That keeps the readout tied to the frame on screen even when the request has since changed.

Tests should check that each button's tooltip and accessible name match the projection it selects in both windows. They should check that the frame size for each projection avoids every sample where X would be zero. They should also check that hovering a pixel reports the same sphere point the scan used for it.